The graph store leaves its records and derived tables as public fields. Any caller can reach through `node_mut` or `edge_mut`, or assign `save_metadata`, and change node properties, connection types or metadata without the property and composite indexes, id indexes or type lists being updated. Such edits leave lookups silently wrong. The store should keep every field private and expose it read-only. All writes should go through store operations that keep the derived tables current. The graph file tests should keep passing under this stricter interface.

Today `DirGraph` exposes `graph`, `type_indices`, `schema_definition`, `connection_types`, `save_metadata`, the index key lists and the type metadata maps as plain public fields. The file comment says the derived ones are "for reading", but nothing enforces that. The graph file tests show how easy it is to get around. `g.node_mut(n)->properties.set(...)` writes straight into a node's property map. `g.edge_mut(0)->properties.set(...)` does the same for a connection. `g.save_metadata = ...` overwrites the stamp directly. A mutable-pointer write like that bypasses `property_indices` and `composite_indices`, so a later `lookup_by_index` can return stale node indices. The comment asks callers to behave, but the type does not stop them.

I'm turning the fields into private members with trailing underscores and adding const accessors of the same names: `graph()`, `type_indices()`, `schema_definition()`, `save_metadata()`, `property_index_keys()` and so on. Readers only need a parenthesis added. Writes go through operations that already keep the derived tables in step, such as `set_node_property`, plus a multi-property `write_edge_properties` / `write_node_properties` that takes a `PropertyWrite` mode: Merge, AddMissing or ReplaceAll. Loading a file needs to hand over many fields at once. Instead of leaving setters open, I give the loader a `SavedStore` aggregate and a `DirGraph::from_saved` that moves the fields in, so nothing outside the store ever writes a field directly.

One alternative would keep `node_mut` public and have it mark indexes dirty, then rebuild them lazily. That is more machinery, it makes every lookup pay for a dirty check, and it still lets a caller hold a pointer across another write. Making the fields private and routing writes through named operations is simpler and lets the compiler find every offending call site.

Tests still need two escape hatches. The reindex test deliberately corrupts state behind the indexes' back to prove `reindex()` repairs it. Some graph file tests set an old `save_metadata` to check that a save refreshes the stamp and that a load keeps the saved version. A friend-style `DirGraphTestPeer` in a test-only header gives those tests `node_mut`, `connection_types` and `save_metadata` by reference. It lives in a test header so ordinary callers don't pick it up by accident.

In these graph file tests the readers become accessor calls, and the setup writes become `set_node_property`. The NaN edge property goes through a one-entry `PropertyMap` with Merge, which matters because the check wants bit-for-bit survival of a NaN. Merge must store the given value as-is rather than compare it away. The two metadata assignments go through the test peer. The `dump` helper now reads through `graph()`, so the dump-equality tests still compare the full node, edge and adjacency state.

What the tests should pin down is unchanged. Golden empty-stream bytes must survive. So must slot holes and reuse order, the highest-slot-first adjacency order after a load, schema key lists and metadata round-tripping, a save refreshing the stamp to "0.4.21", and damaged streams failing cleanly. If these pass with the new surface, the encapsulation hasn't changed what gets saved or loaded. Other call sites across the project, such as the loader and the schema code, probably need the same mechanical conversion, and I'll check each one for direct field writes.